The JSON value types and the parser live inside the Vault client layer today. Code that has nothing to do with talking to Vault still has to include the Vault JSON header and spell every type with the vault prefix: the `-c` request parser, the secrets helpers, the fuzz checks and the test support. These JSON types should instead be a general building block of the project, available as plain `Json`, `JsonArray`, `JsonObject` and `parseJson` in the project's own namespace. That way the code that uses them reads naturally and no longer depends on the Vault client just to handle JSON.

In this secrets file, almost every signature and local spells out the vault prefix on the JSON type: `keyNames`, `kvVersionOf`, `put`, `writeSecrets` and `listSecrets`. Only the JSON name needs to change. `vault::Client`, `vault::VaultResponse`, `vault::Answer` and `vault::write` really belong to the client layer and keep their prefix. I am moving the JSON header so that it sits next to the error header in base, with its types in the sealkeep namespace. The file already sits inside sealkeep (it is `sealkeep::secrets` in its header), so an unqualified `JsonObject` resolves on its own. The same is true of the braced `JsonObject{{"data", secrets}}` in the kv version 2 branch of `put`.

I could leave `vault::JsonObject` as an alias so that nothing else has to change. But that keeps the misleading dependency alive, and call sites drift between the two spellings. A clean rename makes each include and each use say where the type really lives. The `using vault::Json` lines in the tests change too.

Other files move along with this one. The secrets header changes its include and declarations so that they match the definitions here. The same goes for the mount helpers (`secretMount`, `isKvMount`), the request parser and its header, the leader check in the health code, the fuzz header check and the test support. Anything I miss will fail to compile, which is the check I want. Behaviour stays exactly the same: the same lookups, the same version fallback to 1, the same handling of a null "data". So the existing tests for put, list and the version detection should pass unchanged once their using-declarations point at the new namespace. I will also check that the Vault client's own files now include the base JSON header, and that the build lists the moved source under base.